What a case file shows depends on what was open before it. Open a file right after a start and you get one set of fields, error boxes and results. Open the same file after opening and checking another one and you can get something different. The same can happen with the file Save writes. Some causes also appear as several identical boxes, or come back when the user saves. A check can end with neither results nor a message. A bevel pair whose mean inclination equals its stated limit is still reported as exceeded. Each file should behave the same whatever came before it, and every check should say something.

Today the fellow cutter sizing skips alfaF0 and dF0 when FellowMaxOperatingHeight is set and leaves whatever is already in them. After another case has been computed, an annular pair with the largest operating height inherits that case's cutter involute start. That is exactly the history dependence users see. The start is known in that mode: the involute begins on the base circle. So I set alfaF0 to 0 and dF0 to db0 rather than keeping stale values. The existing FellowCutter unit test asserts the old "not recomputed" behaviour and has to change with it. A related gap is in the cutter centre distance. It only fills alfawt0 and a0 when InvAlfawt0 is positive, so a mesh beyond its critical sum keeps old values. I take such a mesh, or a refused one, at its limit with alfawt0 = 0.

Boxes are the second problem. The guarded trigonometry refusals are de-duplicated with one bit per kind, and only four kinds exist. Any other error box goes straight to the sink, so a computation that meets the same cause twice shows it twice. Save recomputes what it writes and shows again the boxes that Open or the fields already reported. I plan to replace the bitmask with a list of message texts kept per outermost ComputationScope. I also add a ShowErrorOnce that goes through the same check. The scope gets a mode in which the causes count as already told, so Save can compute silently. I could add a separate flag at Save's call site instead. But the scope already defines what "one computation" is, so keeping the policy there avoids a second mechanism. Nested scopes still take their mode from the outermost one.

For "a check ends with results or a message" I need to know whether a command said anything. So the runtime gets a counter of messages and boxes shown, to whichever sink, with beeps not counted. The command can then probably compare the counter before and after, and add a message of its own when nothing was shown and no results appeared. How the check dialog uses it still needs a look when I wire it in.

The bevel verdict compares RadToDeg(beta) strictly against betamMaxDeg. An inclination typed as the printed limit goes degrees to radians to degrees and can come back a hair above the limit, so it gets flagged as exceeded. I allow 1e-9 in that comparison. That is far below any shown digit but covers the conversion round trip.

Edge cases: boxes from a before-file must not leak into the measured run, so the test clears notices after the priming check. Files with several distinct causes must still show each cause once, so the test checks that the boxes of one command are unique rather than counting them. internal-after-rack-mate is a valid case and must reach results, not just some message.

The test loops over every file in the cases directory plus a freshly written annular case with FellowMaxOperatingHeight. For each file it records what it shows after a start: boxes at Open, the name of every control on TabSheet1 with its hidden or disabled state, the shown texts, boxes and focus after Check, the results, and the saved file's contents. It also expects no boxes at Save. It then repeats this after opening and checking each other file and requires identical records, tagged with SCOPED_TRACE so a failure names the pair. The test needs std::set for the uniqueness check. A second test opens bevel-helix-at-limit.dat and types 80 into the inclination field. It expects a refusal naming the limit, enters that limit, and expects a silent check with results and no "exceeded" verdict.